When a scan is merged into the channel database and the same DVB-S transponder frequency exists on two satellites, the merge sometimes fails to recognise the transponder on the scan's own satellite. If the copy on the other satellite comes first in key order, the existing transponder is ignored and a duplicate locator is added, with the scanned services hanging off the duplicate. Each transponder should match its counterpart on the same dish regardless of key order, so the merge does not grow duplicates and services keep their locator.

Today the merge calls `before.FindLocator` for every scanned locator. That scans the stored locators sharing the locator's key in key order and returns 5 with the first identical one, else 4 with the last one, else 3. Only afterwards, for DVB-S, does it check whether the found locator's tuningspace is the same dish, and if not it sets the result to 3. So when an identical transponder on another satellite has a lower key, the scan stops there, the dish check rejects it, and the locator is treated as new even though a proper counterpart exists further on. The test case is exactly that: 11494000 under satellite 130 (key 2) and under 192 (key 5), with a scan on 192.

Checking the dish after the scan cannot be fixed by itself, because the scan has already settled on one key. The dish condition has to narrow the candidates before the scan. I'll split `FindLocator` in the find index into two private steps: getting the key group, and scanning a given candidate list with the existing identity and mode rule. Then I'll add a templated variant that filters the group by a predicate before scanning. `ScanCandidates` will move above the class, though the inline template reaches it only through `ScanLocators`. In `Merge`, DVB-S uses the filtered lookup, testing `SameDish` against the stored locator's tuningspace. If the scan's own tuningspace is missing, the result stays 3, as before. Other system types keep the plain `FindLocator`.

One side effect is that the "similar" result of 4 now also refers to the last same-dish candidate only, which seems right. The test should pin that only two locators remain, that exactly one locator counts as unchanged, and that tunerequest 103 ends up with `LocatorKey` 5.